While a message box or text prompt is open, the game never sleeps. It checks for events every 10 ms, so an idle dialog keeps waking the machine about a hundred times a second. The sound device also never gets to rest the way it does in the main loop once audio falls quiet. An open dialog should sit idle until something happens. It should still blink the caret on time, still notice a quit request promptly, and let the sound system go quiet just as the game's own loop does. This matters for power use and for making dialogs act like the rest of the game.

The dialog's RunLoop today calls SDL_PollEvent. When nothing is queued it calls SDL_Delay(kPollMs), which is 10 ms, and loops. A comment explains why it never uses SDL's own wait. A timed wait makes SDL wake itself with a message sent to the newest window, which is this dialog, over a second X connection. If that message is still in flight when the window is destroyed, the server answers with BadWindow and Xlib kills the game. That rule still holds, so replacing the delay with SDL_WaitEventTimeout is out. The project has an EventPump whose wait sleeps on the display connection itself. I'll use EventPump::WaitForEvent, passing this dialog's window ID and a timeout.

The timeout has to match what actually changes. For a plain message box nothing changes without an event, but SDL holds back a quit request until events are read, and a signal taken by another thread wakes no one. So I'll cap the wait at 500 ms, the same twice-a-second check the game's loop makes. For a text prompt the caret blinks every kCaretBlinkMs. The wait should then run until the caret next flips: kCaretBlinkMs minus the time already spent in the current phase, counted from blinkStart_. That remainder can never be zero, so the loop can't spin. The result is at most kCaretBlinkMs, so the caret never stalls. A redraw after waking comes from the existing comparison with caretShown. I'll put this in a MillisecondsToWake helper. I'll also switch the constants to uint32_t so the arithmetic with TickCount stays unsigned and consistent.

The main loop also lets the sound device rest once it falls quiet, and a long wait in a dialog would otherwise keep the device busy. SetOwner gains a third callback, run each time the loop has waited without an event. MainFrame passes soundSystem_.RestWhenQuiet(). The new parameter defaults to nullptr so other callers need no edit, and RunLoop checks that it is set before calling it. The header comment on SetOwner should say what the callback is for.

For tests, the things worth pinning are that a text prompt still toggles the caret at each blink boundary, and that a message box returns within about half a second of a quit request arriving without any input. Whether the headless or scripted-prompt paths reach this loop at all still needs a look. If they do, EventPump::WaitForEvent has to behave sensibly there too.